velmora-cli can now show a unit's records history and export, verify and sync the records database. Its `--help` text and manual page still say nothing about any of this. A user reading the manual cannot learn about `history SERIAL`, `records export`, `records verify` or `records sync`. They also cannot learn about `--from`, `--to`, `--csv` or `--records-url`, or what exit status 8 means. The manual should describe each of these: what it prints or writes, where the records come from, and which exit status means what. It should also give a couple of worked examples.

The manual is built in one function, MakeVelmoraCliManual, as tables. Each command has a synopsis and a description, each option has a line, each exit status has a meaning, and free sections follow, including EXAMPLES and FILES. The parser now accepts `history` and `records` as commands. It takes `csv` as a flag and `from` and `to` as valued options that must be strict YYYY-MM-DD dates. It already took `records-url`, but the manual never described it. CliExitStatus gains kExitRecordsMismatch = 8 for `records verify`. None of this reaches the user until the manual tables carry it. That is the gap to close here.

I keep to the existing structure rather than adding a separate RECORDS section. The manual already documents commands one entry at a time, in the voice of `report` and `backups`: what is printed, whether a port is needed, which status means what. `history SERIAL [--json]`, `records export --from … --to … [--json|--csv] FILE`, `records verify` and `records sync` each get their own entry. A user looking up one command then finds its statuses beside it. The central-database lookup order is `--records-url`, then `VELMORA_RECORDS_URL`, then `records.conf` beside the settings file. I state it once on the `--records-url` option and again briefly in `history`. The export entry refers to "where `history` reads" instead of repeating it.

The statuses have to match the constants and the runner. Status 1 is a usage error. For export that means a malformed date or `--from` after `--to`. For sync it means no central database is configured. Status 3 means the central database cannot be reached. Status 5 means a local file is unusable: the local records file for `history`, or FILE for export. Status 8 means a verify mismatch. The meaning of 3 differs by command: for `report` it means the file cannot be written, but here it means the central database is unreachable. I keep each command's wording explicit for that reason. The details of `history`'s lines, the CSV quoting and the sync counting must agree with what CliRecords.cpp does. RecordsFailed and RecordsUrl are declared, but I still need to read the implementation before settling the exact phrasing. Two behaviours in particular need checking: whether `history` really falls back to local records with status 3, and whether sync prints 0 without contacting the database when nothing waits.

There are a few edge cases in the text itself. The dates are local dates and both ends are included, while `history` shows start times in UTC. I say so explicitly so nobody is confused by an apparent off-by-a-day. Export replaces FILE whole or not at all, and writes no FILE on status 3. The URL's password never appears: the option entry says it comes from the URL or `~/.pgpass` and is never shown, and the sync entry notes the error message shows the URL without it. `--csv` is documented as the same as the default, so it reads as harmless.

The exit-status table gets an entry for 8 that summarises the verify reasons and says standard error names the database, the record and why. I add two examples, `history 9810004660` and a December export to `records.csv`. They use the same serial as the existing backups example, so the examples section reads as one session.

A test should check that the generated help and man text contain each new synopsis, each new option and the status 8 entry. Ideally it should also check that every command and option the parser accepts has a manual entry, so `records-url` cannot go undocumented again. It is also worth confirming that the new example command lines parse successfully with the CLI parser.